The news server only speaks plain NNTP on its listening port. Clients that expect NNTPS, where TLS starts from the first byte, can't connect to it, so encrypted reading and posting can't be tested or served. The server should accept a certificate chain and private key (PEM files), given on the command line as --tls-cert and --tls-key, and then speak TLS on every connection. A client that fails the handshake should be closed without a greeting. Giving only one of the two files is an error. If the files can't be loaded, starting the server should fail.

Right now `NewsServer::Impl::serve` wraps `client.socket` in a `ClientConnection` and runs an `NntpSession` on it. All I/O is raw `recv`/`send`, so there is no point where encryption could be added. I'm not going to build a separate TLS-aware session. Instead I'll let `ClientConnection` optionally carry an `ssl_st *` and route its reads and writes through it. `NntpSession` stays untouched, and plain connections behave as they do today.

On the server side, `Impl` holds a `TlsContext`. `start()` loads it before creating the socket, and only when a certificate or key path is set. That way a bad file throws `std::runtime_error` instead of leaving a port bound that nobody can use. The command-line parser already rejects a lone `--tls-cert` or a lone `--tls-key`. In `serve`, when a context exists, I run `acceptTls` on the accepted socket. If the handshake returns no session, I skip the NNTP session entirely, so no greeting is sent. I log one line only if `logCommands` is on. `endTls(session)` is called on both paths and must accept null. The socket stays open until the join, as before, so the existing comment about reused descriptor numbers still holds. I need to check that `acceptTls` doesn't block forever, so that `stop()` can still end a connection that is stuck mid-handshake.

Tests should cover these cases. A TLS client gets the greeting and can run commands and post. A plain client talking to a TLS server is closed without any greeting bytes. A missing key file makes `start()` throw. A server with no TLS options still serves plain NNTP.